When I open Top Meteo from the Tools menu, type an account name into the link field and press Link without a remembered cloud sign-in, nothing should just fail or guess. Instead, the program should ask for credentials through the service sign-in window in its cloud-account form. There is no test covering this path today. One is wanted so the link flow keeps prompting correctly.

The weather module tests already check that the tools entry, the home tile and the alert all open the Top Meteo manager. They do not check what the link button does when no cloud sign-in is stored. The intended behaviour is that TFrameTopMeteo's link action asks through the service sign-in window. It should ask once, with the cloud-account variant selected, rather than the plain service-login form. A test should pin down both that single prompt and the cloud flag, so a later refactor can't quietly switch forms or skip the prompt.

I'll drive the real path. I'll trigger the "ToolsTopMeteo" action on a running main form and answer the modal with TModalAnswer. Inside it I'll find the frame, fill its link edit with a name and click link, then reject the dialog. ServiceSignInHook lets me intercept the sign-in window. It counts calls, records the cloudAccount argument, and returns false so nothing continues into a network call. I must clear the hook afterwards so other tests aren't affected. This needs the frame header, the sign-in widget header, and QLineEdit for the edit accessor. It probably also relies on the test environment starting with no remembered cloud sign-in, which I should check in the fixture.